Desktop panels that draw the tray's status menu can't tell which entry is which between rebuilds. Titles change (counts, labels), and entries come and go, so a panel loses track of an item whenever the menu around it changes. Separately, "Launch at Login" should always show as a toggle, even when it is unavailable.

Today a MenuItem carries only display data: title, enabled, action, representedObject, dot colour, checked, tooltip and shortcut. Nothing stays fixed across rebuilds. "Parked (2)" becomes "Parked (3)", and several wake entries share an action and differ in title and payload. So a panel that mirrors the menu has nothing to match old entries to new ones. I'll give each item a string key that is unique among its siblings and stable across rebuilds, derived from the action name plus the payload, e.g. "wake:<id>" or "snoozePreset:<preset id>". Matching by title or by position would break as soon as counts or order change. MenuItem::info will require a key, because info lines have no action to derive one from. Separators get keyed after the fact from the entry below them, or "end" when nothing follows.

For launch at login, checked alone can't tell "off" apart from "not a toggle". A separate checkable flag makes the item always a toggle. A test should walk every menu state and check three things: every key is non-empty, keys are unique among siblings, and a given path always names the same separator, action and payload. It should also confirm that "Done" gets a key distinct from "next".